The report tests check the same things in several near-identical places. Known entries of the report are split across three data-driven tests by field kind, and bad command-line arguments across three more, one per command, each repeating the same run and checks. When an expected JSON field differs, the failure message does not show both values, so a mismatch has to be chased by hand. I want the entry checks and the bad-argument checks each held in one table. Every row should still be covered, and a failing row should say what was expected and what was found.

Today knownFigures checks text and visible for named entries. radioGroupsGiveTheirSelectedItem checks "selected", and also that the entry has exactly three fields. componentsWithoutTextAreListedToo checks one arbitrary field against a QJsonValue. All three do the same thing: look up an entry by name in report_ and compare some of its fields with known values. Each has its own columns and slot. The last one compares QJsonValue directly with QCOMPARE, which probably does not print both sides usefully on failure.

I'll fold them into one knownEntries test whose data is a name plus a QJsonObject of the expected fields, and compare only the fields given. A small shown helper keeps the old text-and-visible rows short, and the radio-group and slider rows pass their objects directly. DisplayAccuracy then appears twice, once for its text and visibility and once for its selection, which is fine because the row names differ. For readable failures, I'll render each field as compact JSON text, as a one-key object, and compare strings, so QCOMPARE prints both values. A missing field shows up as a different string rather than a silent default. That is better than toInt(-2) or raw QJsonValue equality. I'm dropping the shown.size() == 3 check from the radio rows. The test right after it, which says every entry carries exactly the fields for its kind, probably already pins field counts, but I should confirm it covers radio groups before relying on that.

The bad-argument tests follow the same pattern. badOptionsGiveTheUsage, exactPathBadArgumentsExitTwo and trackRefusesBadArgumentsWithStatusTwo all run the report, expect exit status 2 and empty stdout, and expect stderr to start with "quillmere-report: " plus the complaint. They differ only in the leading arguments (a --data prefix, or --track before it) and in which usage text must appear. So one badArgumentsExitTwo takes the full argument list and a usage column. Rows are built by bad_option, bad_exact and bad_track helpers that prepend the right command. The expected usage is "\nusage: quillmere-report [--data FILE]" for plain options and "--spectrum --station home|dx" for the exact method.

The track gives no usage, so its rows carry an empty usage string. contains on an empty byte array is always true, so those rows simply skip that check, as they did before. Several track rows also have an empty complaint, so only the "quillmere-report: " prefix is checked. That matches the old test. The argument order stays the same as before: --data and the file come first, and for the track they come after --track. While merging, I'll add a row for an exact-method option left without its value, "--slant --station", expecting "--station needs a value" with the exact usage. The old table had nothing like it.

Nothing outside this test file needs to change for this, as far as these tests go. The other test files in the suite are being tidied in the same spirit, with shared window setup and merged placement tests, but that is independent work.

The merged tests should keep every existing row name and expectation, so coverage is unchanged. The new missing-value row should be the one addition. I'll run the file and check that each row still passes. Breaking one expected field on purpose should give a failure that prints both JSON strings.